A download to the scale gives up after a single lost block or acknowledgement. On a noisy serial line or over UDP, one dropped frame aborts the whole PLU download with STR_DOWNLOAD_FAIL. Downloads should send a block again when its reply does not come. The number of tries should be configurable in iap.ini under SYSTEM as DOWNLOAD_TRIES. Separately, a reply time-out of 0 ms makes every job fail, and the user should be told why.

Today every SendFrame exchange that does not give its own count uses CommThread::RetryCount, which is 1. A download block, the erase and PLU-count frames and the speed change back to 9600 therefore get one chance each. Repeating them is harmless, because the scale stores a block by its number. So I give LinkSettings its own downloadTries with a default of 3. readTiming reads it next to COMM_SETTLE_MS and UPLOAD_PAUSE_MS, using qMax(1, …) so that 0 or a negative value still means one try. A non-numeric value probably falls back to the default 3, since intValue is given 3 as its default. I keep RetryCount for everything else rather than raising it globally, because the link test and the upload exchanges have their own reasons for their counts. The worker then needs a helper that sends with downloadTries and counts repeats, and perhaps a signal so the UI can show them.

The same header gains failureHint(). It returns STR_TIMEOUT_ZERO when timeoutMs is 0 and an empty string otherwise, so a failed job can explain itself. Tests should cover the ini parsing for the defaults, for 1, for 5, for 0 and for a non-numeric value. They should also check that an unanswered block is sent exactly `tries` times, and that a PLU download over UDP and pty survives lost blocks, lost acknowledgements and lost erase, count and speed-change frames.